JSON values held in variables and module settings have to be released by hand with release_json. The allocation-free release exists so that dropping a large tree never needs memory. Every owner has to remember the call, including the decoder's error paths and every test that keeps a parsed table. When a call is forgotten the release does not happen, and the tests are cluttered with cleanup lambdas. I want a JSON value stored in a variable to release itself when its owner goes away, with no explicit release anywhere. The out-of-memory guarantees of variable binding must stay as they are.

Right now a variable's JSON alternative is a plain Json. The decoder works around that with an OnExit scope guard, a family of release_trees overloads for values, variable vectors, member maps, modules and module maps, and store_json, which releases a replaced member before overwriting it. json_from_text also holds a JsonRelease guard on the parsed tree while it charges the budget. The tests copy the pattern. The binding out-of-memory test keeps a release lambda that walks table.variables and calls release_json on every Json alternative. The binary limits test calls release_json on parse_sections results before they go out of scope. This is ownership done by hand, and it is easy to get wrong.

The fix is to give the variant a JSON alternative that owns its tree, a JsonTree wrapping Json, which releases without allocating in its destructor. The decoder can then drop all of its guards, and json_from_text returns Expected<JsonTree, Error>. On an over-budget text that is not JSON, and on a failed parse, it wraps the text string in Json and returns that as a JsonTree. I prefer this to keeping release_trees and calling it from more places: that is the pattern that already leaks when a path is missed. It also beats a custom deleter on the table, because the value itself knows it holds a tree. A replaced value in an assignment then releases itself, so store_json has nothing left to do.

In this test file the helper show now prints through the wrapper with ->dump(), since the variant's sixth alternative is no longer a bare Json. The member cases build VarValue(JsonTree(Json::array({1, 2}))). The out-of-memory test builds its fresh table from VarValue(JsonTree(old_tree)) and compares against the same on the failure path. The release lambda and its call at the end of each iteration go away. I still need to check that the same helper compares JsonTree by value and not by address.

The test should keep pinning down the all-or-nothing rule. On any budget short of needed, binding either binds everything or reports "Failed to parse vars JSON: out of memory". In the failure case the table must still hold the old tree and 2.0. Destroying that table after a failed bind must need no memory. Removing the explicit release makes that path run through the destructor under the same conditions.